Where the process stands with the library is spread over three separate pieces of state: the state value, a flag saying whether a set-up call ever began, and a flag saying whether a transition is under way. A thread that reads the state without the lock cannot tell that an init_env is in progress or that the process was ever set up. The fork handler also has to combine two of these to decide what a child is. One state value should answer all three questions. Clients, logins and threads must keep working while init_env runs again.

Today `g_state` holds only kUninitialised, kRunning, kEnding or kForkedChild. `g_ever_set_up` is a separate atomic that `SetUpCall` sets without taking any lock. `Transitions::under_way` is a bool that exists only under the mutex. During an init_env the state does not move: it stays kUninitialised for a first init and kRunning for a repeat, so `process_state()` tells a lock-free reader nothing about the init in progress. `after_fork_in_child` has to combine `g_state` with `g_ever_set_up` to decide whether the child is the parent's. Because `g_ever_set_up` is stored outside the lock that `before_fork` holds, it is not ordered with the fork the way the state is.

My plan is to put all of it into one enum. It gets a value for a process that never began a set-up call, and a value for each transition while it runs: initialising from uninitialised, reinitialising from running, and ending. The `under_way` flag then becomes a question about the state itself, so the constructor's wait loop tests `under_way(g_state.load())` and `settle` only stores the final state and notifies. Since only a lock and a condition remain, I will rename the struct to `StateLock`. `SetUpCall` will take the same lock to move the state from never-set-up to uninitialised. A fork then sees that move either fully before or fully after, never half-done. I could have kept the flags and only taken the lock in `SetUpCall`, but that still leaves `process_state()` blind to an init in progress, and that blindness is the actual complaint.

The fork rule becomes simple: every state except never-set-up turns into kForkedChild. This covers a fork during a first init, which before was caught only through `g_ever_set_up`. It also matters for waiters. The child gets a fresh `StateLock`, and if it kept an in-progress state, a transition started in the child would wait forever for a settle that only the parent would make. kForkedChild is not "under way", so nothing waits in the child. `settle` already leaves kForkedChild alone when the fork happened mid-transition on this thread, and the new in-progress values do not change that.

There are a few edge cases. A transition may start while the state is still never-set-up, if no `SetUpCall` came first. Since a transition is itself set-up work, I record `from_` as kUninitialised in that case. An undone transition then settles back to "set up before", not "never set up". The refusal of a thread that may not wait still tests for kEnding inside the loop, and that is unchanged. A fini from anything but running, or an init from a forked child, returns without beginning.

Elsewhere, `process_running()` must count reinitialising as running. Before, a repeated init_env left the state at kRunning the whole time, and clients and logins must not stop for it. `run_deferred` compares the state directly and needs to go through `process_running()` plus kEnding. The header's state diagram and comments need rewriting. Any other switch or comparison on `ProcessState` in the project still needs a look for the new values.

Tests should pin down the following:
- `process_state()` reads initialising during a first init_env and reinitialising during a repeat one, and `process_running()` is true in the repeat case.
- An undone init begun from never-set-up leaves uninitialised.
- A child forked from a never-set-up process stays never-set-up and can set up on its own.
- A child forked during an init, a fini, or after a set-up call is a forked child.
- A second fini waits for the first and then does not begin.